Close matches on PostgreSQL are sometimes worse than scoring every stored row would give. They are also slow for long texts. A short text one edit away from a stored one, such as "Save..." against "Sae...", is never offered, because the general trigram similarity cut-off is above what such a pair scores. For long texts, such as help paragraphs of several hundred characters, each look-up reads hundreds of trigram pieces through the index of every row. The aim is close matches as good as scoring every row would give, for both short and long texts, while long texts stay quick to look up.

Today `closeMatches` on PostgreSQL sets `pg_trgm.similarity_threshold` once per session from `closeCandidateSimilarity(matchThreshold)`. The value depends only on the threshold and is cached in `sessionThreshold`. The query then runs `closeCandidates` with the whole text against one trigram index. This has two costs. The similarity floor is tuned for texts with many pieces, so a short text whose allowed edits change most of its trigrams falls below it, and its best candidate never reaches scoring. A long text has hundreds of trigrams, and the index of every person row is probed for each of them.

For the short case I make the floor depend on the text itself. The new two-argument `closeCandidateSimilarity(threshold, text)` gives the least similarity a text within the allowed edits can have, capped by the general value and floored at 0.1. The session therefore has to cache the similarity rather than the threshold, so `sessionThreshold` becomes `sessionSimilarity`, and `open()` still resets it to -1 for a new session. Rounding to twentieths keeps the `SET` rare. I set the value 1e-6 below the computed one. pg_trgm compares a float similarity with a double setting, and a candidate exactly at the floor has to pass.

For the long case I could lower the floor or keep probing the whole-text index, but both keep reading every piece of every row. Instead, a text is looked up by its first and last `closeMatchEnds` characters. Partial GIN indexes over the heads and tails of rows longer than that cover only the long rows. The new `closeEndCandidates` statement requires `length(text) > closeMatchEnds`, so I may use it only when every possible candidate is that long. Otherwise a shorter candidate would be lost. The floor for this path is the smaller of the per-end similarities of the text's left and right ends. Each end then passes whenever it is within the allowed edits, and the query accepts a head or a tail match.

The length bound needs care with units. `shortest` and `edits` are UTF-16 units, but the database counts characters. A candidate has at least half as many characters as units, which gives `(shortest + 1) / 2`. It also has at least its units less its surrogate pairs. It can hold at most this text's high surrogates plus one pair per edit, which gives `shortest - surrogates - edits`. The larger of the two bounds must exceed `closeMatchEnds`. I compute `edits` and `shortest` before the dialect branch, because the end test needs them, and I bind `:shortest` from the same value. `find` becomes a pointer so either prepared statement runs through the same binding, execution and row loop. The SQLite path only changes by going through the pointer.

Elsewhere, `Statements` gains the second query and a `closeEnds` flag. That flag is set only when close matches are prepared and the dialect's statement is non-empty. SQLite's is empty, so only `postgresDialect()` supplies it. `setUpCloseIndex` has to create the head and tail indexes next to the trigram index, including for a memory upgraded from an earlier index. The header declares `closeMatchEnds` and the new overload.

A test should check that a memory opened over the earlier PostgreSQL index ends up with both end indexes. It should also check that a text changed from a stored one gets a close match as good as scoring every row gives. This should hold over short catalog texts and over long help texts beyond `closeMatchEnds`, with the change placed anywhere, including in one end of a long text.